Two weaknesses in preset file handling need fixing. A preset file can stay under the byte-size limit and still consist of millions of empty lines, and reading it costs a record per line. Such a file should be refused as unreadable, both when loading and when updating a section, while a file at exactly the allowed line count still loads. Separately, saving a preset whose file name is close to the file system's name limit, 255 bytes, should work, including on repeated saves. It should leave only the preset file behind.

Loading already refuses files over the byte limit. A file just under that limit but made almost entirely of newline characters still passes, and the loader probably builds a line record for each line. That is the cost the size limit was meant to prevent. I want a line-count bound next to the byte bound. Once it is exceeded, Load returns LoadResult::Failed and none of the file's values are visible. UpdateIniFile goes through the same read, so it must fail on such a file rather than rewrite it.

The exact boundary needs care. Two real lines, "[WWAN1]" and "APN=x", followed by kMaxLines - 2 newlines gives exactly kMaxLines lines. That file must load, and APN must read as "x". One more newline must fail. Testing both sides catches an off-by-one in whichever comparison I pick. Checking Get after the failing load also checks that none of the file's values are visible: Get on it must report absent.

The long-name case comes from how an update replaces the file. It writes a temporary file next to the target and then swaps it in. If the temporary name is built by appending to the target's name, a 255-byte target name gives a temporary name over the limit, and the save fails even though the target itself is a valid name. The likely fix is a short temporary name that does not grow with the target name. I still need to check how that name is formed now. A temporary name that does not depend on the target must still be unique, or a parallel save could collide with it.

For the test, I will use a 251-character stem plus ".all", which makes 255 bytes. I save twice: the second save goes through the read-and-replace path on an existing file. I then reload, check the second section's value, and confirm that exactly one directory entry remains, so no temporary file is left over. The failure messages print the error through ToUtf8, which needs the text utility header in this test file.